Messages the print program writes to standard error are not handled consistently. The top-level error path only turns line breaks into blanks, so a tab or escape in a failure text from a service, the spooler or the system still reaches the terminal. Spooler texts are cleaned differently, and notices and warnings from a print job are written raw. Every message should be exactly one line with an "error: ", "warning: " or "notice: " prefix, and every control character should be blanked.

Today `main` has its own `oneLine` that only replaces '\n' and '\r'. It writes "error: " plus the text straight to `std::cerr`, both for a usage error and for an exception caught around `run`, and for the exception it flushes `std::cout` first. The spooler code has a second `oneLine` that blanks every byte below 0x20, and it applies that inside `lastErrorText` and `waitForJobEnd`. The print job writes its notice and warnings to `std::cerr` unchanged. So three places format messages, and each one cleans them differently. I want one module that alone writes standard error, with a shared `oneLine` plus `error`, `warning` and `notice`. Then the spooler returns raw texts, and the sanitising happens once, when the message is written. That is better than copying the stricter loop into `main`, because the next caller would drift again.

Here `main` calls `error` for the usage error, with the help hint appended before the cleaning, and for the caught exception. The exit code 2 and the returned status do not change. The dropped `std::cout.flush()` matters: the shared `error` probably needs to flush standard output itself, so a half-written prompt comes out before the message. At the same time I am moving the console helpers under platform and replacing the form-output choice with `chooseDestination`, so `runPrintJob` takes the new type. Every other caller still needs a look. A test should check that a text holding a newline, a tab and an escape comes out as one prefixed line with blanks in their place. It should also pin down whether DEL counts as a control character.